The shadower's light fit can give the effects a shadow transform that contains infinities. This happens when no casters are in view, and when every receiver corner clamps to one edge of the light's view. Shadows then break. The transform should stay finite in both cases.

Today fitLight only bails out when there is no first light. With an empty caster box it still builds a light view round a centre and radius of nothing. The light view then has size 0, so the effects receive a transform of infinities. A second path hits a division by zero in the crop with real casters. When casters sit far off to the side of what the camera sees, minX/maxX or minY/maxY clamp to the same edge of [-1, 1], and 2/(max − min) blows up. I could clamp the widths to an epsilon, but that just yields huge finite scales.

Instead I return early when m_casterBox has no extent, keeping the last fit, and I document that in the header. On the crop, I only set _11 or _22 when max is strictly greater than min, leaving that axis uncropped otherwise. The offsets in _41 and _42 are computed from the resulting scale, so they stay finite too. The tests should check that all sixteen entries of getShadowTransform are finite in both cases: no casters, and a lone caster at x = −8.